The usage text lists a `lifecycle` command, but running `tervak-mcp lifecycle status --json` fails with `unknown command "lifecycle"`. Tools that rely on the advertised command can't use it. The command should be wired into dispatch so that it runs its own argument checks.

Today `ExtraCommands()` registers approve, clients, doctor, serve, update and `_complete-update`, but not lifecycle. So the top-level dispatcher rejects the word before any lifecycle code runs. The `CommandLines` test pins that state with a case commented as listed in the usage text but not built yet. I am registering `RunLifecycle` next to the others in the command table. That follows the existing pattern. I am not special-casing the word in the dispatcher.

The test case has to change. A valid `lifecycle status --json` would probably touch real state in a unit test, so it is a poor command line to use here. I will use `lifecycle status` without `--json` instead. The goal is to prove the word now reaches the lifecycle command's own dispatch, which rejects the missing flag with "lifecycle requires --json" and exit code 1, before it reads anything. The case sits beside the similar "clients reaches its own dispatch" check. The tidy-up in the clients command code probably still needs a look to make sure it doesn't disturb the other cases.